In the file-edition test file, one include is out of alphabetical order and one drag-and-drop call is wrapped differently from the project's usual formatting. This makes format checks and diffs noisy. I want the file tidied to the house style without changing what any test does.

The include block is sorted alphabetically except for QMimeData, which sits between QDropEvent and QElapsedTimer. It belongs after QLineEdit and before QProgressBar. In DroppedFilesAndFoldersAreAddedAsTheDialogsWould, the testing::DropPaths call aligns its arguments under the opening parenthesis. The list of three paths then spills across two lines, which does not look like what the formatter would produce. Breaking straight after the opening parenthesis and indenting the arguments lets the viewport and the whole path list each fit on one line. That is probably the formatter's preferred layout. While I am working nearby on disc-image tests, I want this file to stop showing up as a formatting difference.

This is layout only. The same headers stay included, and DropPaths still gets the viewport and the same three paths in the same order, so the test is unchanged. The check is simple. The file should compile as before, DroppedFilesAndFoldersAreAddedAsTheDialogsWould should still pass, and running the project formatter over the file afterwards should change nothing.